The drain benchmark measures how many records one tick can push into five shown preview screens, but those screens start with empty charts. In real use a module has been reporting for a while, so its chart holds a point for every second of the configured span. The benchmark therefore understates the cost of a shown screen. The shown case should measure screens whose charts are full for the operator's chart span, so that the numbers match a running system.

Today ShowPreviews walks DeviceList and, for each used slot, either displays or hides its preview panel. When shown, it also records the PREV_LEVEL widget so the paint counter can watch it. Nothing puts data into PREV_CHART, so every strip chart plotted during the drain pass starts empty. Appending to an empty chart and thinning a handful of points is much cheaper than doing it against a full span. The "shown" figure is then optimistic, and it cannot show whether the chart's point storage or thinning costs anything once the chart is full.

I will fill each chart just before it is displayed. The fill clears PREV_CHART and plots one point a second, ending at WallClock's now. It covers the chart span taken from Fun_OperatorSettings().chartSpanMinutes, so it follows whatever span the operator has set instead of a number fixed in the bench. Two traces go in: a gently varying sine near 12 and a flat 12.5. The varying trace means thinning cannot collapse everything into one pick. The points are plotted oldest first with PlotStripChartAt, and the span and the clock need the operator and utility headers. The hidden case stays as it is, since a hidden screen's chart cost is not what it measures. Because each shown screen is cleared first, running the shown pass again fills it afresh rather than piling points on.

The header comment should say that the shown screens carry full charts. In the benchmark output, the shown drain rate should now fall below the hidden rate by a realistic amount.